The benchmark summary compares our record set against the raw SQLite C API using wall-clock time only. Scheduling noise and waits can distort those ratios, so we can't tell whether a gap is real work or jitter. The summary should also give the ratio in CPU time, next to the real-time ratio, for each target.

Right now RatioReporter overrides ReportRuns and stores only GetAdjustedRealTime per benchmark name in its times map. Then the ratio lambda in main divides the RecordSet time by the RawSqlite time and prints it against the target. Real time alone is noisy on a loaded machine. The CPU-time ratio is a steadier measure of how much extra work the record set does, so I want both on one line rather than swapping one for the other. Google Benchmark already gives GetAdjustedCPUTime on each Run, so I'll collect it into a second map keyed the same way. That is cleaner than building a separate reporter.

In the lambda I'll read the two CPU values and divide them. The guard must also require rawCpu > 0 so the ratio never divides by zero, for example when a run is missing and the map lookup defaults to 0. The target stays one figure on the line. To check, run the benchmark binary and confirm each ratio line prints both figures and that lines with missing runs are skipped.